Two statements in the export command code run past the project's line-length limit: the range conversion in RangeOf and the HTML page call in RunExport. They should be wrapped so the file meets the formatting rule and reads cleanly, with no change in behaviour.

RangeOf builds an AddressRange from command.range->low and command.range->high with two static_casts to std::int32_t, all on one long return line. In RunExport, the HtmlPage case passes the title to ToHtmlPage on one long line, falling back to buffer->Descriptions().EditorCaption() when command.title is empty. Both lines are too wide for the project's limit. I probably have a formatter run or a style check flagging them.

I only break the lines. I put the second cast on its own line, aligned under the first argument. I move reporter to a continuation line aligned with the first argument of ToHtmlPage. I could instead pull the title or the casts into local variables, but that changes structure for a pure layout fix, so I keep the expressions as they are. No behaviour changes, so existing export tests should pass untouched. The only other check is that the rest of the file, and any similar files, match the same formatter settings.